The driver has several private copies of the same helper that upper-cases only the ASCII letters a to z. The DXF reader has one, run preparation has another, and the IGES section writer has a third. The value of pi is also defined locally in more than one place. The copies can drift apart, and the DXF reader's public header exposes a name that is really a general string utility. I want one shared ASCII upper-casing helper used everywhere, and the duplicate pi constant dropped. Every case-insensitive DXF lookup (line types, layers, blocks, tables, .SHX font suffixes) should behave exactly as before.

In this file, the DXF element code calls dxfUpperCased in several places. lineFontOf uses it to match a line type name against tables.dxfLineTypes. fontNameOf uses it to spot and strip a ".SHX" suffix. applyCommonAttributes uses it to read the line type in group 6 and compare it with "BYLAYER". makeViewLevelLists uses it to key layer positions for frozen layers. The function upper-cases only 'a' to 'z' and leaves every other byte alone. run preparation's upperCased and the IGES writer's local upperAscii have the same loop. The IGES copy's comment states why this matters: ISO 8859-1 umlauts must stay as they are. Three copies of one rule is the real problem, and the DXF header exporting dxfUpperCased next to dxfTrimmed makes the reader look like the owner of a general utility.

I'll promote the IGES writer's upperAscii into a small shared driver header and include it here, in the DXF reader, in run preparation and in the IGES writer. Then I'll delete all three local copies. I'm not swapping in std::toupper or anything locale-aware. That could change bytes above 127 and so change which layer or block names match. The whole point is to keep the a-to-z-only rule. upperAscii took a std::string_view and returns a new string. Every call site here passes a std::string or a substr temporary, so the calls convert without trouble.

dxfTrimmed stays in the DXF reader, and its header comment needs rewording, since it no longer sits beside dxfUpperCased. The DXF reader's own uses also switch over: DxfTable::add and find, the table name in readTables, and the block and dimension lookups in linkBlocks. kPi is the other cleanup. This file defines it locally, but kRadiansPerDegree still needs it. So I must confirm that a header this file already includes provides kPi, probably the elements transform header, since the script file now includes that header for the same reason. Otherwise the build breaks, or a local copy would clash with the shared one.

A test should pin down that matching stays case-insensitive for ASCII only. A lower-case "continuous" line type should resolve to the same style as "CONTINUOUS". A font named "txt.shx" should come back as "txt". A frozen layer listed in lower case should still hide the upper-case layer's levels. A name containing a byte such as 'ä' should not match its upper-case form 'Ä', which shows that non-ASCII bytes are left untouched.